The language-pack tool's reproducible encrypt mode currently depends on Qt's cryptographic hashing to derive its salt and IV from the input. That ties the tool to a Qt crypto component we'd rather not need. Reproducible output should keep the same byte-for-byte determinism without that dependency.

When `reproducible` is set and the command is not `decrypt`, main takes a SHA-256 of the input with `QCryptographicHash::hash`. The first `kPackSaltSize` bytes of the digest become the salt and the next `kPackIvSize` bytes become the IV, copied with `std::memcpy`, and both are passed to `Lang_Encrypt`. That call is the only reason the file includes `QCryptographicHash`. I want to take the digest from a `sha256_of` helper that returns a fixed 32-byte `std::array<uint8_t, 32>`. I still need to check where that helper lives and that it is reachable through the includes here, probably `persist/lang_cipher.h`. QFile and QSaveFile stay, because I/O still goes through Qt.

Since the digest becomes a `std::array`, I can copy with `std::copy_n` from its iterators. That lets me swap `<cstring>` for `<algorithm>` instead of keeping raw-pointer copies. One edge case: salt plus IV has to fit in 32 bytes. That held silently before, and it's worth a `static_assert`. A test should pin down that the same input still yields identical encrypted bytes to the Qt-based path, and that repeated runs match.